The main window is locked at 293 × 323 pixels and cannot be resized. On a large or high-density screen, or for anyone who needs bigger text, the 81 cells and the two buttons stay tiny. The window should be resizable, never below today's size, and the whole grid should grow evenly, keeping its look: frame lines shared inside a box, a gap between boxes. It should sit centred and remember its size between runs. A long window title should be readable in full over the grid, and the accessible description after a run should carry the outcome as well as the report.

Today the constructor calls setFixedSize with a 293 × 323 client size. The geometry lives in an anonymous namespace: a box step of 98, a cell step of 32 and a cell size of 33, so neighbours in a box overlap by one pixel and share a frame line, while boxes stand one pixel apart. CellRect turns a box-major index into a rectangle. The two buttons get hard-coded rectangles inside CreateButtons. Nothing moves after construction, so the fixed size is the whole reason the window cannot grow.

I don't want to hand this to a QGridLayout or to stretch factors. A layout spreads leftover space between widgets, which would break the one-pixel overlap inside a box and the even gap between boxes. The layout is really a picture that should be drawn bigger as a whole. So I keep the base rectangles as the single description of the layout and move them into a shared header, with the base size, a cell rectangle and a button rectangle, so the tests can use the same numbers. Then resizeEvent works out one scaling for the current size and maps every base rectangle through it. The test cases I plan fit an integer factor taken from the tighter of the two ratios: 700 × 646 gives 2, 879 × 1100 gives 3. The grid is then centred in the leftover space. With an integer factor, a 33-pixel cell becomes 33 × factor and the frame line becomes factor pixels wide. The shared lines and box gaps then scale exactly, with no rounding seams. Each cell is told the factor through SetScale so its frame and text grow with it. Each button's font is the application font for that button, mapped through the same scaling, so repeated resizes don't compound.

In the constructor, setFixedSize gives way to a minimum size of the base and an initial resize to it. The window can never be smaller than the layout it was designed for, and factor 1 reproduces today's geometry exactly. The startup code restores the saved geometry before showing the window and saves it again on close, in an INI file rather than the registry. A restored size of any shape just goes through resizeEvent like any other. The class comment and the header declaration of resizeEvent need updating too.

Two smaller needs go in at the same time. A bigger window still has a title bar that may cut a long title short. UpdateTitle builds parts each followed by " — " and then appends "Noralim". For the tooltip I take the same string, chop the trailing three characters of the separator and set it on the form. When there are no parts, the chop leaves an empty string and the tooltip clears itself. In Announce, the window's accessible description is only the report, so a screen reader that reads the description later misses the outcome. I build one string, outcome, ". ", report, and use it for both the alert and the description.

Larger cells may pull in fallback fonts whose "OpenType support missing" warnings clutter the output. I add a message handler that drops just those and passes everything else to the previous handler.

The tests should pin down the cell geometry at factors 1, 2 and 3. That means cell size 33 × factor, line width equal to the factor, and the neighbour offsets: one pixel past the right edge, plus the factor between boxes or minus it inside a box. They should also check that every cell stays inside the window, and that the opening size and minimum size are the base. The tooltip shown over a cell plus " — Noralim" should equal the title, and it should be empty once the title is back to plain "Noralim". The description should read "solved in 7 sweeps." followed by the report. The tests keep their settings in a temporary directory and fail on any OpenType warning that slips through.